The import dialogs and the maintenance dialog all keep their import/maintenance notes in a memo field called AdvMemo1, and one of them also has a progress bar called ProgressBar1. These are leftover designer-style names that say nothing about what the widget is for. That makes the forms harder to read and search, and the naming is inconsistent with the descriptive Portuguese names used elsewhere. The notes memo should be renamed to something that says what it holds, and the same name should be used in every form. Behaviour must not change.

In the SAF-T PT import form the NotesMemo member AdvMemo1 is created in the constructor's initializer list and placed in the "Integrar movimentos" tab under the "Notas sobre a importação" label. The rest of the form uses it in several places. FormShow clears it and sets its title. Navigation tag 404 prints it. CarregarFicheiro clears it and writes the read error there when the file cannot be read. btnProcessarClick appends each processing note. IntegrarMovimentos passes it as the notes sink to saftfaturacao::IntegrarMovimentos. The widget works fine; the only problem is the name.

The name is a generic designer default with a numeric suffix. It does not describe the widget's role, and the same meaningless name appears in the e-Fatura import form, the Dumtaviro import form and the indexing/repair form. I want one descriptive name, MemoNotas, everywhere. "Memo" says what kind of widget it is and "Notas" matches the labels and titles the user sees. Using the same name in all four forms keeps the shared pattern (clear, setTitle, addLine, print, pass to the import runner) easy to recognise across them.

I considered renaming only this form, or picking a longer name per form such as one naming SAF-T. Both would undo the point of consistency. The memo has the same job in each dialog, so one name is right. In the Dumtaviro form I also rename ProgressBar1 to barraProgresso, because it has the same generic-name problem. I leave ProgressBarIntegrar and the other named bars alone, since they already describe themselves.

This is a pure rename, so the risk is a missed reference causing a compile error rather than a behaviour change. The member declaration in the header for each form must change together with the source. I still need to check the headers, and any other translation unit or friend that might touch these members directly. Lambdas capturing this, such as the print connections and the TFormIndexar repair callback, reference the member by name, so they have to be updated as well. Initializer-list order depends on declaration order. If I rename in place without moving the declaration, the order stays the same and I avoid new reorder warnings.

The calls to saftfaturacao::IntegrarMovimentos and CorrerImportacao take the memo as a parameter. Their own parameter names are independent of this change, so those functions need no edit. Nothing in the user-visible strings changes: the titles, labels and button texts stay as they are. The NotesMemo API (clear, setTitle, addLine, setPlainText, print) is untouched.

For testing, the build itself is the main check, since any leftover AdvMemo1 or ProgressBar1 reference fails to compile. A search of the whole project for both old identifiers should come back empty. Beyond that, a quick run of each dialog should confirm the behaviour is unchanged. The notes should clear on show with the same title. A failed SAF-T read should write its error into the notes. Processing notes and integration output should appear in the memo. Printing should still work from tag 404 or the print button. The Dumtaviro progress bar should reset on show and reach its maximum after a successful import.